The embedded HTTP server only protects itself against peers that go completely silent or send a single oversize or broken request. A client that trickles a byte every so often keeps its connection alive indefinitely. Any number of clients can hold connections open at once, and many large uploads in progress can together pile up unbounded memory. A flood of slow or large pushes can therefore exhaust the process's memory or file descriptors. I want three configurable limits, each logged when it closes a connection: an overall deadline for delivering a request, a cap on open connections, and a cap on the bytes all in-progress requests hold together. Normal clients must still be served afterwards.

Today each connection is parsed on its own. It is closed with a log line when it sends an oversize or unusable request, or when it stays silent for idleTimeout msec, which defaults to 30000. The idle timer is the only clock. Every incoming byte resets it, so a peer that sends one header byte every 50 ms never reaches it. Nothing counts connections across the server, and nothing adds up how much is buffered across all of them. The per-request size check limits one request, but thirty peers each holding a large partial body are not limited at all.

The fix is three independent limits. The first is a request deadline that starts when a connection is accepted and is never restarted by traffic. Its default is 60000 ms, and it applies to connections opened after it is set. The second is maxConnections, default 64: a connection accepted beyond it is closed at once rather than queued. The third is maxBufferedBytes, default 64 MiB. It is checked when data arrives, and the connection whose bytes would push the total past the cap is closed, while the connections already held keep going. I considered shortening the idle timeout or relying on the per-request limit times some count. Neither works. A trickle beats any idle timeout, and the per-request limit says nothing about how many requests are in progress together.

The bookkeeping needs care. The buffered total has to drop when a request completes and is handed to the owner, when a connection is closed for any reason, and when the server is deleted with connections still open. Otherwise the cap slowly fills with phantom bytes. The connection count has to fall the same way so the server accepts again once slots free up. Header bytes count toward the total, not just the body. The warning for refused connections should name the limit, for example "8 connections open, closing new ones". The deadline warning ends in "not complete within N msec, closing", and the byte cap says "would hold more than N bytes, closing connection".

Besides the server itself, the class comment needs to describe the new limits. I also want public getters and setters for the three limits, plus read-only connectionCount() and bufferedBytes(), so tests and callers can observe the current state.

The tests need to pin down the following. With a cap of 8, a 1000 ms deadline and a 10 s idle timeout, thirty peers each send half a header. The server must never report more than 8 connections. The 22 peers beyond the cap must be closed well before the deadline, inside 900 ms. The 8 held peers go at the deadline, each with a deadline warning. After that, connectionCount and bufferedBytes are both zero, nothing was answered and no request was emitted, and a fresh POST is then served normally.

For the byte cap of 1100000, two peers each send a 600000-byte request with only 400000 bytes of body so far. The third peer doing the same must be closed. The first two then finish and get their 600000-byte bodies delivered, and the buffered total returns to zero. A drip test with a 1000 ms idle timeout and a 500 ms deadline checks that a peer sending one byte every 50 ms is closed between roughly 450 and 1500 ms. It also asserts that the default request timeout is what a fresh server reports.